The test sources do not follow the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, trailing comments are not aligned, and adjacent string literals are packed onto one line. The tests should be reformatted to match the project style so the formatter reports nothing. Their behaviour must not change.

This is a formatting pass over the deleted-items file test, done alongside the other test files. Nothing in it changes what the tests check. The anonymous namespace opens with the brace on the same line, but the style puts braces on their own line. The UTF-8 name in the tests is written as the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e". The split is deliberate: it stops the hex escape from swallowing the following 'e'. So I keep the split and only let the formatter break the pieces across lines. I put each piece on its own line in the Add call, and align the continuation under the first piece in the EXPECT_EQ call.

I have to be careful that the concatenated strings stay byte-identical. If the literals were merged into one, the escape would change meaning, so merging is not an option. The rest of the file, including the 300-to-255 truncation check and the little-endian round trip, stays as it is. The other test files get the same treatment: wrapping long calls, aligning comments, and reordering includes. After reformatting, the suite should build and pass unchanged, which confirms that only layout moved.